Sprites and shapes that ActionScript creates with `new Sprite()` or `new Shape()`, or through a class bound to a library symbol, never appear on screen. The display list they join exists only in the script engine, and the player does not see it. addChild and removeChild change only that script-side list and send "added" and "removed", never addedToStage or removedFromStage. removeChildren, setChildIndex, swapChildren and swapChildrenAt are missing. A failed addChildAt can leave the child detached from its old parent. Scripted display objects should render, keep their order, fire the right events and be freed once scripts no longer reach them.

Today a DisplayNode reaches the player only when the player builds it from a timeline placement. A node made by a script has a stage_id of zero, so AddChildAt can only splice it into node->children. The player's display list never learns about it. AddChildAt also calls Detach before it checks the range, so an out-of-range index removes the child from its old parent and then throws. Negative indices are quietly clamped to 0 by the std::max, and nothing stops a container from being added to itself or to one of its own descendants. RemoveChildAt skips the "removed" event entirely. The x, y, name and visible properties write only fields on the node. Graphics is a bag of Ignore methods held in a hidden dynamic property.

The root cause is that a scripted node has no stage object. I'll give DisplayObject a native constructor that asks the DisplayHost to make one off the display list. ContainerCtor has to call it before ConstructChildren, because the class chain installs the container constructor on DisplayObjectContainer. On the engine side, MakeStageObject creates the object through the stage, and CreateNode adopts the waiting node instead of building a new one. The DisplayHost interface also gains Arrange, which puts the stage objects in child-list order, and TakeOffList.

All of the child mutations should go through one InsertChild and one RemoveFromParent, not four hand-written copies. InsertChild checks the ancestor chain first and throws ArgumentError 2024 when the child is the container itself, or 2150 when it is an ancestor. It then checks the range against the count the container will have without the child, rejecting negatives too, and only then detaches. When the child already belongs to this container, the call is a reorder: no events, only Arrange. Otherwise the child leaves its old parent through RemoveFromParent, joins the new one, Arrange runs, "added" is sent, and addedToStage goes down the subtree parents-first when OnStage holds. RemoveFromParent sends "removed" and, if the child is on stage, removedFromStage to the subtree, all before detaching. A listener may move the child in the meantime, so it must re-check child->parent before detaching and calling TakeOffList. DispatchToSubtree iterates over a copy of the children for the same reason.

The new methods follow from these helpers. setChildIndex is an InsertChild on the same parent. swapChildren and swapChildrenAt exchange the two entries and Arrange. removeChildren copies the range first and skips any child a listener has already taken away. Its bounds need care: with zero children, first must be 0 and the call does nothing; last defaults to 0x7fffffff and is clipped to count - 1.

Lifetime needs attention too. The engine currently marks every node in nodes_, so a scripted node would never be collected. The trace root should mark only nodes whose object is on the display list, or is gone. Each node holds a shared released vector, and its destructor pushes its stage_id there so the engine can drop the orphaned stage object. Node must move up and be exported, along with StageObjectOf and OnStage, so that the property and Graphics code can move into their own files. InstallGeomClasses runs first, probably because those properties use geometry types. The node's new graphics pointer has to be traced.

The test should build three named sprites in a document class constructor. It should put them through addChild, addChildAt(c, 0), setChildIndex, swapChildren, and a re-add of an existing child, then check the resulting stage order. By my count that order is b, a, c. The test should also make two unreferenced sprites and check that a collection frees them and their stage objects.